The account-service fake and its helpers (the fixed account and e-mail, the request counts, random password hashes, nonce making) can only be used inside one store test file. Other store tests, such as one that runs a proxy of its own in front of moto, need them too. They also need the port of moto without checks and the key-pair file.

Today `kAccount`, `kEmail`, `Counts`, `AccountFake`, `RandomHashHex` and `NonceFor` sit in an anonymous namespace in one test file, with the small `JsonField` parser behind `AccountFake::Get`. Copying them into a second test would leave two sets of constants and nonce logic that could drift apart, while the fake checks each proof with the test pepper. So I'm moving them into the shared `storetest` header. The constants become `extern const char[]` with one definition in the util's source file. `Counts` stays a plain struct in the header, and `AccountFake`'s method bodies, apart from the inline `Ok`, move into the source. `JsonField` can stay file-local there because only `Get` uses it. The test file keeps `UseAccount` and just picks the helpers up through `using namespace storetest`.

A proxy test also needs to reach moto directly, behind the proxy, and to read the NAME=VALUE key-pair file. So `StoreServers` gains two string fields for these. Whatever fills `Servers()` probably has to set them where it starts moto, and that still needs a look. The existing account tests should pass unchanged after the move, which pins down that the nonce and counts behave the same.